The checker cannot handle VRPLIB instances whose coordinates have decimals. It also cannot check a route length limit. It has to compute leg lengths from fractional coordinates exactly as the x87 unit would, both on machines with native 80-bit long double and in the software build. Otherwise verdicts differ between platforms.

The header for the extended type offers only addition, subtraction, comparisons, conversions, the integer-only ext_hypot, and decimal text in and out. ext_hypot squares integer differences exactly, rounds their sum once, then rounds the root once. That rule does not fit differences of decimal coordinates, which are themselves extended values. For those I need a length matching sqrtl(dx*dx + dy*dy): each square rounded, the sum rounded, then the root rounded. I also need a correctly rounded integer quotient, so that n / 10^k equals the text read by ext_from_decimal. Finally I need a value's exact sign, significand and exponent, so that the cut and rounded legs can be made exact from integer arithmetic. I declare all three here. Both the native header and the software implementations, MPFR and soft-float, must provide them.

The MPFR length has to subnormalize after every step so that overflow and underflow of the squares match the x87 unit. ext_split promises only equality of value, because a subnormal's parts may differ in form between implementations. Tests should compare against native long double for random values, everyday coordinates, zero dy, and overflowing or vanishing squares.